Several table cells (the user lucky-record cell, the bask record cell, the lucky record cell) each repeat the same setup: a frame as wide as the screen at the cell's height, a background colour, and no selection highlight. The wanted outcome is one shared definition of this, so that cells stay consistent and the code stops repeating itself.

Right now UserLuckyRecordCell derives from kit::TableViewCell directly. Its constructor builds a frame of {0, 0, kit::Screen::main().width(), height}, and then setUIView sets a white background and SelectionStyle::None before adding its subviews. BaskRecordCell and LuckyRecordCell do the same thing, differing in height (LuckyRecordCell uses unfoldedHeight), colour (BaskRecordCell uses clear) and, for BaskRecordCell, a reuse identifier taken as a constructor argument. I'll move this into a small base class, ScreenWideCell, in ui/ScreenWideCell.h. It takes the reuse identifier, the height and the background colour. I prefer that over a free helper function because the cells already use inheritance, and a base class keeps the constructor to a single line.

In this header I only change the include and the base class. The identifier and the height constant stay where they are. The .cpp constructor then passes identifier, height and kit::Color::white(), and the two setter calls come out of setUIView. setUIView still reads the screen width itself to lay out its subviews. LuckyRecordCell keeps its own setClipsToBounds call. A test should check that each cell still has the full screen width, the same height, the same background colour, and no selection style.